Photos from cameras come out of the converter lying on their side. The camera stores the picture as it was shot and records the upright direction in an EXIF orientation tag, and the converter ignores that tag. Converting also throws away the source's EXIF, XMP and ICC profile. Users want JPEG and TIFF sources turned upright by default, and the preview should match. They also want an opt-in way to carry metadata into JPEG, PNG and TIFF outputs. A metadata failure must never leave a damaged or half-written target file.

Today LoadImage reads the file into the working bitmap and stops once it has checked for an empty picture. SaveAs looks up the target's writer and calls it. Nothing in this path reads orientation or metadata, so a rotated camera JPEG converts with its stored pixel layout and loses its tags. I'm adding two options, AutoOrient (on by default) and KeepMetadata (off by default), next to KeepTime. They need entries in the option table, checkboxes on the options page, and a settings-file test that pins down their stored form.

In the engine, after the emptiness check, I reset the metadata holder and the output orientation. I only read tags when one of the two options is on, so a run with both off never opens the file a second time. If AutoOrient is on and the orientation can be applied, I turn the bitmap upright and the outputs get orientation 1. Otherwise the pending orientation is written back unchanged, so viewers still rotate correctly. Keeping a spare TBitmap32 in the engine lets one quarter turn reuse the block the previous one left, so batch runs don't reallocate each time.

On save I attach metadata only to JPEG, PNG and TIFF targets, and only when the source actually had some. The alternative would be to write metadata into the final file after the writer finishes. I won't do that, because a failure there would leave a damaged target. Instead I hook into the temporary-file finish step, so a metadata failure raises and the target stays as it was. A grayscale JPEG must not claim a colour profile. Tests should cover defaults, the round trip, and the checkbox wiring.